When a top-level item on the menu bar has no sub-items, it acts as a command. Running it from the keyboard should work like choosing an item in a menu. That covers Alt with its letter, its letter while the bar tracks, and Enter or Down on it while it is lit. Today the command runs, but the bar stays in keyboard tracking and keeps taking every key, so the focused edit never receives typing. After such a command the bar should let go, and the next key should reach the focused control.

In DropDownMenuButton, an item without a drop-down menu gets its Click run, unless the button was an internal click on an item that still has no children. After the click nothing drops unless the click filled in sub-items. At the end the function just clears FShowingButton, sets FMenuButton and resets the hot state. Then, if t.MenuBarSwitching and FMenuFocused, it calls SetHotMenuButton(Button), which keeps the bar lit and in its keyboard loop. Nothing there ends the loop after a command ran, so the tracking goes on, and I suspect the key hook stays installed too.

I will record with a local flag whether the item's Click actually ran. The flag is set only on the path that calls item->Click(), and not when an empty item is skipped so the application can fill it. At the end, when nothing became visible (visible == 0), the click ran and the bar is menu-focused, I call CancelMenuLoop instead of re-lighting the button. The existing SetHotMenuButton branch stays for the real menu-switching case. Cancelling there is better than clearing MenuBarSwitching up front, because an item whose click fills in sub-items still has to drop them. The test should drive all four key paths for a childless item. It should check that the item runs exactly once, that InMenuLoop is false afterwards, that the key hook is cleared, that no menu is left open, and that the next key goes to the edit.